The plug-in tests spell out the `SetAlignByDrop` journal lines by hand in several files. Each file rebuilds the same entry text, source line lookup and table/master strings on its own. The companion-sample host test also only checks the size and two entries of the journal. We want one shared description of what an align-table or master placement writes to the journal, so every test checks the whole journal the same way.

Today the companion-sample test finds the source line with `plugintest::SourceLineOf` on the panel-top class file, searching for "kPlatzierung, __LINE__". It asserts that `doc["sinks"]["journal"]` holds exactly three entries. Then it compares only entry 0 (the "\n->…::SetAlignByDrop(): ii=…,__LINE__=…\n" text) and entry 2 ("SetAlignByDrop_Masterpo = true"). Entry 1 goes unchecked. The start-object host test and the chest drop fixture each build the same strings with their own helpers, and those helpers have already drifted: the chest fixture has Entry, Exit and Table, the host test builds inline vectors. When the plug-in's journal format or the marker text changes, every copy has to be fixed by hand.

I'll lean on a shared `plugintest::AlignTableJournal` built from the qualified function name and the source file. It exposes `ByTable` and `ByMaster` sequences for a given instance id. A JSON-side `fixture::SampleRun::Journal(doc)` pulls the text entries out as strings. Here the panel test then becomes a full equality against `placement.ByMaster(id)`. That is stricter than before, because the middle entry is now pinned too. I still need to check that `ByMaster` gives exactly what the panel drop writes, including whatever entry 1 actually is. The panel file uses the "kPlatzierung, __LINE__" marker while the start object used plain "__LINE__", so the helper's line lookup has to work for both. The tests should pin the exact ordered journal for each drop.